Choosing a group on the product form limits the subgroup combo box to that group's subgroups. The restriction also empties the subgroups window and every other list of subgroups, because they all read the same data. Only the product form's own combo box should be narrowed. A product with no group should see only subgroups that have no group, and the combo box should list subgroups by description.

Saving a product that has a new photo should also be all-or-nothing. Today the product can end up stored while its photo is lost.

Today the subgroup combo box gets its rows from a SubgroupList. The form passes that list's source() to the lookup, and DBLookupComboBox1Click calls restrictTo with the product's GRUPO value. The product form should be the only thing affected by choosing a group. But the subgroups window and other lists of TBSUBGRUPO lose rows too, so the restriction probably lands on the shared table or its data source rather than on something private to this form.

My fix is to give the form a CacheView over DM->TBSUBGRUPO, parented to the form, ordered by DESCRICAO, with its own filter. The click handler then sets a filter on that view and turns filtering on, and nothing else is touched. I prefer this to adding a second filtered query or dataset for subgroups, because it reads the same cached rows as everyone else. New or edited subgroups then show up without a refetch. The combo box cannot take the view through setListSource, which expects a data source. So the lookup lambda has to accept a null list and skip setListSource in that case. Combo box 3 is then built with nullptr and wired with setListView. The member's type in the header changes from a unique_ptr to a plain pointer, since Qt parenting handles its lifetime. I still need to check that setListView exists on DBLookupComboBox and keeps up with filter changes.

The filter has two edge cases. A product with no group must not build "GRUPO = " with an empty value, so a null value maps to "GRUPO IS NULL". A real value goes through FilterExpression::quoted, so a code with odd characters cannot break the expression.

Saving with a held photo now works differently. RegisterWindow::writeRow() first commits the product, and then m_photo.writeHeld() runs as a separate step. When that returns false, a DataError is thrown saying the product is no longer stored and the photo was not saved. By then the product row may already be committed, so the save is not atomic. Instead I post the edit to the cache first. Then I call applyChanges with a callback that writes the held photo inside the same Transaction, so the product and the photo are committed together or not at all. writeHeld needs a form that takes the transaction, and the old bool check goes away. I will confirm how writeHeld reports failure in that form.

The call to cache()->post() sits outside the try on purpose. If posting fails, nothing has been sent to the database and the user is still editing. The held photo should then stay, so it is saved on the next attempt. Only a failure inside applyChanges goes to the catch block. That block keeps its current behaviour: it drops the held photo, reloads the photo and rethrows.

Tests should check four things. Picking a group narrows combo box 3 while the subgroups window still shows every row. A null group lists only subgroups without a group, and the entries are sorted by description. A group value containing a quote filters correctly. A failed photo write inside the transaction leaves no stored product and no held photo, and a successful save stores both.